The source in several files does not match the project's formatting style. Examples are the hand-aligned initializer tables and one-line switch cases. Running the formatter therefore produces unrelated noise in diffs. The code should be brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In this file, fault_kind keeps a static table of seven emu::FaultKind values and returns kinds[f % 7]. The table is wrapped by hand, with spacing that lines up columns across only two of its four lines. The formatter wants something else: the opening brace stays on the declaration line, and the entries go on the following lines, packed to the full column width and aligned as columns. The same drift shows up elsewhere, in one-line case labels, wrapped parameter lists and member initializer lists. So this is a whole-tree reformat, not a fix to one function.

I only re-layout the table. The order and count of the entries stay the same, which matters because f % 7 indexes into it, and any reordering would quietly change which fault a given byte picks. No logic changes. The existing tests should pass unchanged. The real check is that running the formatter again leaves the tree untouched.